When a client session ends, the bridge resets the engine, and that reset fails when a stopped search never prints its bestmove. The bridge then reports "timed out waiting for bestmove" for an engine that has already answered readyok. A perft count that "stop" does not cut short causes this, as does any engine that stays silent. Readiness should depend on readyok alone. An answer still owed should be waited for only while the engine keeps printing, and otherwise be recorded as missing. Separately, engine starts should still get their pipes and process handle when clients hold most of the process's descriptors.

Today `settle` writes "isready", notes it with `inFlight.noteSent`, and calls `takeOutputUntil` with a predicate that returns `inFlight.settled()`. That is true only once both the readyok and the bestmove of the stopped search have been taken, in either order. If the bestmove never comes, the wait runs the full `cfg.readyWait`. The timeout message picks "bestmove" when `readyChecks()` is zero. So an engine that is idle and responsive is treated as failed because one owed line never arrived. A perft total also does not stop on "stop", so the wait can run out while the engine is still counting.

I want to split the two conditions. The `takeOutputUntil` predicate becomes `inFlight.ready()`, so the timeout can only mean a missing readyok, and the message says that. After readyok I call a new coroutine, `takeOwedAnswer`, and pass its result to `inFlight.handedOver(!answered)`. That way the next reader of the engine knows whether a stray bestmove may still arrive. I then need `noteTaken` to say what a line was, via `InFlight::Taken::kAnswer`. I also need `drainLines` to return whether any drained line was the answer. The `InFlight` side of this still needs writing and checking.

`takeOwedAnswer` first drains what is already queued behind the readyok, because the answer often arrives alongside it. If that yields the answer, or nothing is owed, it returns true. Otherwise it waits on the line queue, a timer and `r->done`. Each non-answer line pushes a quiet deadline `cfg.answerWait` further out, so an engine still printing counts as busy. The whole wait stays capped at `readyWait` from the start. Queue end, process exit, or passing the earlier of the two deadlines returns false. When the answer does come, I drain once more so the blank line after a perft total is not handed to the next client. I still need to confirm that `answerWait` is present in the config with a sensible default.

This forces one more change. `takeOutputUntil` currently drains the queue as soon as its predicate is satisfied. In `settle` that would swallow a bestmove that came right after readyok, and nothing would record it as the answer. So I remove that drain from the generic helper. `learnOptions` keeps the old behaviour by draining explicitly after a successful "uci" exchange, because nothing printed with the option list belongs to anyone.

Spawning is the other part. `spawnProcess` needs several descriptors at once: pipes and a pidfd. When clients have taken nearly everything, a start can fail with EMFILE. The accept path now refills a descriptor reserve before each `accept4` and leaves connections in the listen queue when the refill falls short. On the spawn side I wrap `spawnProcess` in a scope holding `DescriptorReserve::Lend` on `descriptorReserve()`, so the reserve's descriptors are handed back for the duration of the call. I use an immediately invoked lambda so the lend ends before the rest of `ensureRunning` runs, and `spawned` stays a plain `Result<SpawnedProcess>`.

Tests should cover several engine behaviours after readyok:
- readyok followed by no bestmove: settle succeeds after about `answerWait`, and the answer is marked missing.
- bestmove queued with the readyok: answered, with nothing left queued.
- bestmove shortly after readyok: answered.
- perft lines still coming: the wait extends but never beyond `readyWait`.
- engine exit during the wait: returns false.
- readyok never arriving: times out with the readyok message.

For descriptors, a test should exhaust the limit with client connections and then confirm that an engine still starts.